Cancelling or closing the record card without storing anything should leave the main window's list exactly as it was: the same lines, the same selection, and no re-read of the database file. Changes that another program made meanwhile should appear only at the user's next "Buscar". The tests still expect a cancelled card to rebuild the list from disk, so they have to be updated to this behaviour.

The test opens the card under several actions, sometimes with another program writing to the file while the card is open. It then checks that the card took the main window's snapshot, comparing `Data1.identidad()` of the card with the main window's. It ends with `comprobar()`, which probably expects the list to reflect the file, including the outside write. With the new behaviour, a cancelled card reloads nothing. After a cancel with an outside write, the main window keeps its old snapshot. On the next round the card's identity may therefore no longer match in that case. So I skip the identity check only when the action is "cancelar", an outside writer is active, and this is not the first pass (`vez == 0`).

I capture `Soporte::lineas(*p)` before opening the card. For "cancelar" I compare the lines after the card closes against that capture, instead of running `comprobar()`. The other actions keep `comprobar()`, because storing still refreshes the list. The test should pin down that the cancelled case leaves the lines unchanged even when the file changed underneath, and that no notices appear. The card-consult test elsewhere should also check that the selection survives a cancelled card.